When PostgreSQL accepts a batch, the pending-batch row carries the batch's full compact form, and PostgreSQL then compresses that column itself. Accepting a batch therefore takes in, copies and writes far more bytes than it needs to. The server should store pending batches already compressed, so that accepting them is cheaper. The merge must still read rows left by earlier server versions.

When mergeOldest loads pending batches, it accepts two forms of delta. One starts with kPendingCompact, and decodeBatchRecord reads it in place from the PgResult kept in "loaded". The other is the delta text as it came, which decodeSetEmailParams parses. The accept path is moving to pendingForm, which writes kPendingPacked, a four-byte size and then LZ4 data. So the merge needs a third branch, checked first. That branch calls unpackPending into a buffer and decodes the compact form from it. The compact and raw-text branches stay, because servers of version 3 and earlier leave rows in those forms.

The EmailBatch probably keeps views into the text it was decoded from, the way "loaded" is kept alive. So the decompressed buffer has to live as long as the batches do. A std::deque<std::string> fits, because growing it never moves the earlier strings, while a vector would move them when it reallocates. write() clears it together with batches and loaded. The unpacked size counts toward loadedBytes, because that memory is real and the row's stored size no longer reflects it. A damaged packed row makes unpackPending throw, and the existing try around decoding covers that branch. A test should check that packing and unpacking give back exactly the compact form. It should also check that a truncated body, or one claiming a size too large for its bytes, throws.